Saving a course manifest that was loaded and not changed rewrites its line breaks into the document's default style. A manifest written with CRLF or LF line breaks by another tool should come back byte-for-byte the same, so saves do not produce spurious whole-file diffs.

The QA database loader already keeps a file's line-break style. A file-local helper, fileLineBreak, reads up to 64 KiB of the file. It decodes that using the encoding QStringConverter::encodingForData detects, falling back to UTF-8. It then checks whether the first '\n' is preceded by '\r' and passes the result to XmlSetLineBreak. CManifest::Load never does this, so the manifest's saves use whatever line break the document defaults to. Rather than copying the helper, I'm moving it next to XmlSetLineBreak in the xml line-break module as XmlFileLineBreak, declaring it in the header, and having both loaders call it.

The empty result, for a file with no newline or one that can't be opened, leaves the document's default in place. In the manifest I'll call it only after XmlLoadFile succeeds. A test should load a small manifest once with LF and once with CRLF, save it unchanged, and expect identical bytes.